The window services hand the UI the executable's own directory as the program folder. When the instructions document does not sit next to the executable, as in some install or development layouts, the help link does not find it. The program folder should point to wherever the instructions document actually lives.

Right now ProgramServices::windowServices sets services.programFolder straight to QCoreApplication::applicationDirPath(). The UI probably uses that folder to open the instructions document. That only works when the document ships beside the binary. In other layouts, such as a build tree or a bundle with separate resource folders, the link breaks. There is already help-document logic in create/help_document.h, so I will use its helpDocumentFolder with the application directory and instructionsDocument. It picks the right folder, and the lookup rules stay in one place instead of being copied into the services setup.

The application dir is a QString and the helper works on core paths, so I will convert with toPath on the way in and fromPath on the way out, the same way fromCore is already used here for notices. I need to check what helpDocumentFolder returns when the document is found nowhere. It should fall back to the application directory, so the UI gets the same folder as it does today. A test should cover both cases. When the document sits next to the binary, the folder is the application directory. When it sits only in the alternate location, the folder is that location.